When the statistics table cannot be joined to a map layer, the error message only says the database connection failed and suggests checking the INI file. It does not say what is actually wrong, which is usually a mistyped key field. The message should name the missing field and list the fields the shape table really has. In batch mode, a failed join or unreadable classes still produces a picture that shows no data at all, and the run counts as a success. Such a run should fail, so that scripted runs do not silently produce empty maps.

Today `joinColumn` returns nothing. When `joiner.Join` fails, it calls `reportJoinFailure`, and `buildSteps` carries on adding layers, classifying and drawing as if the join had worked. The report shows the "ConnectDB" text and the "CheckINI" text, with the INI file and source table filled in, and nothing more. In interactive use the user gets a vague hint. In batch mode the build finishes and writes a picture in which every region has the no-data colour. A script cannot tell that picture from a real result.

For the message, I want to name the key field that the join looked for and show the table's actual fields. Another part of this work brings in a shared helper, `MissingFieldText` in fieldcheck.h, that takes a field name and a .dbf path. CopyFiles also uses it to warn about a missing region-name field. I'll call it from `reportJoinFailure`. The field comes from `GetKeyField` for the current map, and the path is built from `joiner.DBPath()` plus the source table name with ".dbf". That needs QDir. If the helper returns an empty string, which probably means the field exists and something else went wrong, the message stays as it is now. Only when there is text do I append a CRLF and that text. Building the path here, rather than passing it through the joiner, keeps the joiner unchanged.

For batch runs, `joinColumn` needs to report success, so it will return bool. The case to be careful with is an error message already on the joiner after the tables are set, meaning there is no connection. In that case the existing behaviour is that the view is built without data and nothing is reported. I keep that by returning true, because treating it as a failure would change batch behaviour I'm not asked to touch. Only a failed `Join`, after its report, returns false. In `buildSteps` I stop early only when the join failed and `BatchMessages()` is true. Interactive users still get the map with the report, as they do now.

The same reasoning covers classification. After the choropleth or circle steps, if `build.classesUnreadable` is set and we are in batch mode, `buildSteps` returns false, because the picture would again be all no-data. I still need to check that the callers of `buildSteps` turn a false result into a non-zero exit in batch mode. The main form's `fail` now goes through `ReportBatchFailure` and ends with exit code 1, so that path probably covers it. I should also make sure the join report is still written to the batch log before we return, since `reportJoinFailure` uses `ShowMessage`, which presumably goes to the log in batch mode.

Tests should cover four things. First, a join with a misspelled key field produces a message that includes the missing-field text. Second, a join whose fields are all present gets no extra line. Third, in batch mode a failed join or unreadable classes make `buildSteps` return false without drawing. Fourth, interactive mode still builds the view in both cases, and the no-connection path still returns true.